The Orrin engine carries its own re-entrant engine lock: a private guard class, hand-written enter and leave with a depth counter, a separate "graph busy" flag, and a wait for the graph that sleeps and re-checks in a loop. Pellam needs the same lock behaviour, and two hand-kept copies would drift apart. Orrin should use one shared engine lock that is re-entrant, counts how deep the holder is, can be left and re-entered at the same depth, and can mark the graph busy and wait for it. Its behaviour must stay the same, including the "Graph: busy" failure after the wait runs out.

Today Orrin keeps a koCriticalSection _lock with a mutable _lockDepth counter. enterLock and leaveLock change both, and the nested Lock class calls them, with a move constructor that nulls the source so a moved guard does not leave twice. withoutLock reads _lockDepth, leaves that many times, runs the work, and enters again that many times. Beside this sits the atomic _graphBusy. changeGraphState sets it, starts or stops _graphManager without the lock, then clears it. awaitGraph loops while it is set, sleeps kGraphPoll without the lock, and records "Graph: busy" once kGraphWait is up. All of this is engine-agnostic, and Pellam is about to need exactly the same thing.

So I am replacing the lot with one engines::EngineLock member that holds the critical section, the depth and the busy flag together. lock() returns the guard from hold(), and withoutLock forwards to without(). In the source file, awaitGraph becomes awaitIdle(kGraphWait) or the failure, changeGraphState becomes busyWithout around the start or stop, and kGraphPoll and the <thread> include go away. I keep withoutLock and lock() as thin wrappers rather than rewriting every caller, so the call sites stay unchanged. The head-of-file comments that name _lock still read correctly.

Edge cases to check: the depth must be restored exactly after leaving from a nested hold; the busy flag must be set while the lock is still held, before it is released, as the old comment said; and a guard returned by value must release only once. Any caller that called unlock() on the old Lock needs a look, to confirm the new guard supports it. Tests should cover several things: a nested hold followed by withoutLock lets another thread enter and then returns to the same depth; awaitGraph fails with "Graph: busy" if the graph stays busy past kGraphWait; and a query completes while another thread starts the graph.